Table files can now be read by one program while another writes them, and two gaps come with that. Opening a table only to read it must never change the file, even when a kill left it half-written: the reader should still see the records a repair would keep. A table that does not exist yet should read as empty, without being created. Rebuilding a table (dropping, changing or adding records) should swap the old contents for the new all at once, so no reader sees a partial table. An abandoned or interrupted rebuild must leave nothing behind for long.

Today a table handle is probably always a writer. Opening one that a kill left half-finished (a header count behind the records really present, plus a torn trailing record) seems to repair it on disk as it opens. Compaction goes through `pack`, which already refuses while another handle holds the table. That is fine while one program owns the project. Now a read-only workspace can open a project's tables while a writer holds the lock, so a reader that "fixes" the header would be writing behind the writer's back. An in-place pack could also be observed half-done.

For reading, I want the open to run the same recovery in memory and touch nothing. The handle reports the record count and the names a repair would keep and says it was repaired. Every mutating call (append, mark_deleted, modify, pack) must then throw `DbaseError`. The test builds the awkward case directly: five records, half a sixth, and a header claiming three. It expects five records r0–r4 from the reader. It then compares the file byte for byte with what was written. For a project folder that does not exist, the workspace needs a table that reads as empty and refuses writes without creating a file. The test checks that no file appears.

For rebuilding, I prefer staging a complete new file next to the old one and renaming it over the table. Fixing pack in place under some extra locking is the other option, but the rename gives readers either the old table or the new one, never a mix. The workspace test also relies on a reader that opened earlier keeping its whole old view. The staged file sits at the table path plus ".pack". A rewrite starts from the writer and optionally takes an edit callback. Returning false drops a record. Records already marked deleted are dropped anyway. Kept records may be changed, and appends after that go at the end. Nothing is visible until install. In the test, r1 is deleted, r2 is filtered out, r3's integer becomes 30, and r9 is appended, which leaves r0, r3, r9.

The edge cases matter more than the happy path. A rewrite dropped without install must delete its staged file and leave the table byte-identical. After install the staged file must be gone, and a fresh reader must see the new records with `was_repaired` false, so the staged file has to be finalised properly before the rename. A staged file left behind by a kill must be cleaned up the next time a writer opens the table. A reader must leave it alone, since a writer may be mid-rewrite at that moment.

Around this, the workspace switches its statistics and value rewrites to staged installs. The temp table becomes optional so a read-only workspace gets a scratch table that keeps nothing. Reserved document names probably need to cover the ".pack" variants, the lock file and the removal journal, so a user cannot register a document that collides with them. The documents test expects exactly that refusal and sees the lock file in the folder listing.

The new dbase tests should pin down the byte-for-byte unchanged file after a read-only repair, the refusals on a read-only or absent handle, the non-creation of an absent table, the staged file appearing and disappearing, the exact surviving order and edited value after install, and the different treatment of a leftover staged file by readers and by writers.